The rules for what counts as a plain file name, a plain remote folder, and text with control characters are written out twice: once in the FTP parameter parser and once in the FTP transfer code, each with its own private copy. A small table-name matching helper is duplicated in the same way. If one copy is tightened, the other keeps the old rule and the two checks drift apart. There should be a single definition of each rule, used everywhere. What the parser accepts and the error messages it gives should stay the same.

In this file, an anonymous `TieneControl` checks for code points below 0x20 or equal to 0x7f. `EsNombreSimple` rejects an empty name, ".", any "..", a control character, and any of '/', '\', ':' or ';'. `EsCarpetaRemota` accepts an empty folder and otherwise splits on '/' and checks each segment. The FTP transfer code has the same three routines under the names `TieneControl`, `EsNombreArchivoSimple` and `EsSubcarpetaSimple`, with identical bodies, except that `EsSubcarpetaSimple` has no empty-folder check.

I could have the parser include the transfer header and call its versions. But that header is about starting and waiting for the client, and the parser should not depend on it. The folder-path helpers module, which already holds `EnCarpeta`, is the lower-level home. So I move the three routines there, name the control check `TieneCaracterControl`, and drop `EsNombreSimple` from the parameter header. The transfer header includes the helpers header so its existing callers still compile. Any other caller of `EsNombreSimple` needs a look and a rename. `EsCarpetaRemota` keeps its explicit empty check. Splitting "" yields a single empty segment, which the name check rejects, so without that check the log-in folder would be refused. The duplicated `EsUna` gets the same treatment: it becomes public in the statement-building module's header, with `<initializer_list>` included there. The other file probably needs that header included.

Tests should confirm that nothing changed. ARCHIVO values such as "a;b", "x..y", ".", "a:b" and names with a tab or newline must still be refused. DIRWEB "" and "a/b" must be accepted, while "/a", "a/", "a//b" and "a/../b" must be refused. A control character in USER or PASSWORD must still give the log-in error. Each refusal should keep its current message.